The field-length rule test copies its parsed length spec out of the kept-spec cache every time a rule runs, even when the spec was parsed earlier. It should read the kept spec directly, as the occurrence-count test is also being changed to do, so repeated rules avoid per-call copying with identical results.

Today TestFieldLength declares a local LengthSpec and hands it to DigestMatchSpecKept with form code 4, a parser wrapping ParseLengthSpec, and a form check accepting 1 through 6. The kept value lands in that local, so every call copies it, including the tag string. I am changing DigestMatchSpecKept to hand back a pointer to the kept entry instead of filling a caller-owned value, and TestOccurrenceCount moves to the same form in step. Here I only need a null const LengthSpec pointer, pass it in, return early when the digest yields 0, and then bind a const reference named spec to the pointee, so the rest of the body, including the FindFieldInvolved lambda comparing spec.tag, reads the same.

The pointer is dereferenced only after the non-zero check, since a failed digest probably leaves it null. The reference must stay valid for the rest of the function, so I still need to check that nothing later in the body can re-enter the digest or clear the cache it points into. A test should run the same length rule repeatedly alongside other specs and confirm unchanged results, and confirm that forms outside 1 to 6 still end the test early.